On the first ISO road of a run, with nothing measured yet, the production window counts dvdauthor and mkisofs by their stated defaults. On a busy machine this goes badly. The encoding takes over two minutes, dvdauthor crawls for two more and the image takes a minute and a half, yet the window says "less than a minute left" with minutes still to go. The tools should be counted by what they write instead, so the window never says that while more than two minutes remain, and still says it as the road ends.

Kept shares also need tightening. They are stored as multiples of the first stage's time, so one bad record could show hours for a fifteen-second road. Records in that old form, and any that cannot describe a real road, should be ignored and rewritten.

When no road has been measured yet, the window takes the encoding's own prediction for the first stage and the stated defaults for the tools. On a quiet machine the defaults are close enough. On a busy one they are far too short. Encoding reaches 81 % of the bar at about 140 s. The remaining stages then add little in the sum, and the text falls to "less than a minute left" while some 211 s are still ahead. That is the worst kind of error, because the user sees it at the moment they decide whether to wait.

The defaults are fixed seconds. They know nothing of the disc's size or the machine's load. The encoding, however, has just shown how fast this machine writes this disc's bytes. The stages can carry the bytes each tool writes: the disc's size for dvdauthor, and a little more for the image. Until a tool has its own measured pace, it can be counted at the rate the encoding wrote. On a quiet machine, where the tools run about ten times faster than the encoding, this overestimates at first. It can show roughly 400 s where 20 remain, but it is never too short, and the tool's own pace corrects it once the tool runs. I prefer that to special-casing the words in the text layer. Refusing to say "less than a minute" would only hide a wrong estimate, not fix it.

The shares kept in the user's cache are stored relative to the first stage, as in "1 0.78 0.07". A corrupt or odd value such as 1000 multiplies straight into the forecast, and a first stage that took nothing makes every share undefined. I will keep shares as fractions of the whole road instead and raise the header to "stage-shares 2". A record is then only accepted if its count matches the stages, every value is finite and non-negative, the values sum to the road, and the first stage's share is above zero. Records under the "stage-shares 1" header describe a different quantity, so they are rejected and rewritten rather than converted.

The existing damaged-record cases currently use old-style numbers. They need new-format values, so that each still fails for the reason it names and not just because it no longer sums. "Another format" must become a version that is neither 1 nor 2. New cases cover the old header, a share of 1000, shares not summing to the road, and a zero first stage. Wherever the test checks that the file is rewritten, it should look for the new header.

For the window test I need a disc whose stages come from the same code the ISO road uses. A menu page of 720 s gives a realistic byte count, and I assert that there are three stages. The window's clock is injectable, so I can drive it every half second along the busy-machine profile without real waiting. Encoding reaches 81 % in 140 s. dvdauthor crawls to 86 % over 120 s and then jumps to 90 % in a second. mkisofs finishes the rest over 90 s, for 351 s in all. The crawl and the jump matter because they test that a slow, then sudden tool does not reset the estimate to something tiny.

The test records the first time "less than a minute left" appears with more than 120 s left, and expects there to be none. It also expects that text near the end, so the fix cannot simply suppress the phrase. It grabs a picture at 145 s, just as the tools begin, and checks that the road still ends successfully once released. The estimator's own table should gain matching rows for a busy and a quiet first run, built from stages that carry byte counts.